Holding the d-pad one way while the left stick points another does not give both directions: one input seems to mask the other. Keyboard and pad already combine, each adding its own directions, so the stick and the d-pad on the same pad should do the same. Players mixing the two otherwise lose inputs.

Today kiUpdate turns the pad into direction bits only from pad.x and pad.y compared against axisThreshold. So the d-pad can only get there by being folded into those same two values. That is probably why stick and d-pad can't both count: with the stick hard left and the d-pad right, a single x value can hold only one of them. I want readPad to report the d-pad on its own as dpadX and dpadY. Then kiUpdate ORs each direction from either source. Summing the two into one axis in the device layer would cancel opposites, and that is exactly the case I want to keep. Contradictory bits like left and right together are already possible when keyboard and pad are mixed, so this adds nothing new. The pad struct and the SDL device code need a look so they fill the new fields and stop mixing the d-pad into x and y.

The test extends the existing button-word case. With the d-pad right held, I push the stick to -32768 on X and 32767 on Y and expect RIGHT, LEFT and DOWN together. Then I swap the d-pad to up and expect LEFT, DOWN and UP. Finally I release everything, zero both axes, and check the word returns to 0, so nothing stays latched.